Sorting a large result list by name is slower than it should be. It is worst when many names share a long common start, such as dated reports or numbered series like "Relazione_trimestrale_2025_…", and this holds in both the plain "C" ordering and locale collation. Such folders are common, and sorting them should stay quick. The order the user sees must not change. That covers case folding, locale collation, stability among equal names, and descending order. The long-common-start case should also be covered by tests in both comparison modes, so that a faster sort cannot quietly reorder names.

Both name sorts work the same way today. sortByNameBytes handles the "C" locale with folded UTF-8 byte keys. sortByName handles collation ranks, padded with kRanOut where a name still has characters that have no rank. Each builds a pool of keys with offsets, then a per-row array of the first 8 key bytes packed big-endian. It then runs std::stable_sort over rows.order with a comparator that checks prefix[a] against prefix[b] before falling back to the full key. For sortByName, the fallback can go as far as the collator.

I see two costs. First, rows.order holds row numbers in display order, so every comparison reads prefix[a] and prefix[b] from two unrelated places in a per-row array. On a big table that is a cache miss on most comparisons, even when the prefix decides. Second, 8 bytes is short for real file names. Names that agree for more than 8 bytes are common, and for them the prefix never decides: each comparison then reaches into the pool at two random offsets as well.

I will widen the prefix to 16 bytes as two big-endian 64-bit words, and sort small records that carry the prefix next to the row number instead of sorting bare indices. Comparisons then read adjacent memory. The full-key lambda is consulted only when the prefixes cannot decide, and afterwards the row numbers are copied back into order. I considered widening the existing index-based sort to 16 bytes instead. That would still pay the scattered reads, which are the bigger problem. Both sorts build the prefix the same way and differ only in the padding byte, so I want one builder that takes a per-row pad function and one comparison that takes the "ran out" byte. The byte sort passes 0x100, a value no byte can hold, so it never defers on that ground. Once the records are built, the per-row prefix vector can be released. That keeps the peak memory near one array of records instead of two.

The comparison rule needs care. Equal words move on to the next word. At the first differing word, I find the first differing byte from the leading zeros of the XOR, rounded down to a byte boundary. If either side has the ran-out byte there, the comparison returns "undecided" and defers to the full comparator, as the current code does for 8 bytes. In the collation path a genuine rank byte equal to 0x80 will also defer. That is conservative and still correct. In the byte path, padding with 0 orders a shorter key before a longer one, which matches string_view comparison. A real 0 byte simply leaves the prefixes equal and falls through. Stability must hold: the records are built in the current order, std::stable_sort keeps ties in place, and descending swaps the arguments as before, so equal names keep their relative order.

Nothing outside these two functions should need to change. The full-key lambdas lose their prefix shortcut, because the new helper now does that check. The comment in sortByName about 8 ranks has to be reworded, since the width is no longer 8.

The tests should pin down names that agree well beyond 16 bytes and differ only after that. The set needs a case difference at the start, a shorter name that has a dot where the others continue with an underscore, and a later difference in letter case. That way the fallback past the prefix is exercised. The expected order must be the same for the "C" locale and for Italian collation.